A hold that ends from the other display's screen goes unreported on this display, because it is treated like a cloud stop, which the cloud reports itself. It should be reported like a local tap, while cloud stops stay unreported here. A pan started by tag should also carry a nonzero CRC.

Today the per-bin stop origin defaults to StopByCall, the zero value. onHoldStarted and onHoldStopped both reset it to that value, and onHoldStopped reports only when the origin is StopByScreen. A hold the other display's screen stops therefore arrives here still marked StopByCall and is dropped silently. stopBinTimer never sets an origin. For a half-size bin it only copies whatever the slot already held, so a cloud stop is unreported only because of that default. I will add a new default, StopByOther, that is reported the same way as a tap. onHoldStopped then stays silent only for an explicit StopByCall or StopCancelled. To make that safe, every stop path has to state its origin. I will route toggleBin, the NFC manager's cancel lambda and stopBinTimer through one stopBin(bin, origin) helper. The helper writes the origin onto the full-size target and then stops locally or remotely.

The test starts bin 1 with a tap and stops it through stopBinTimer. It checks that the tray leaves Standard and that the stopped signal count does not grow, so the cloud's stop is not reported twice. In the pan-move test I also assert that the registered tag's CRC32 is nonzero after an auto start. That probably needs onHoldStartedByTag, and the new panProduct lookup, to fill in the tag record fully, which I still need to work through.